The live-preview benchmark picks its renderer on its own: OpenCL if it can be made, otherwise the CPU renderer. The program now skips OpenCL when the only OpenCL device is the processor, so the benchmark can measure a different engine than users get. It should measure whichever renderer the program actually picks, and its description should say so.

At present, makeRenderer in the benchmark tries LivePreviewEyeRenderer::makeOpenCL and catches any exception to fall back to makeCPU. That copies the program's old order. The program's order now lives in defaultFactories, which starts with the GPU-only OpenCL factory and then the CPU one. On a machine whose preferred OpenCL device is the processor, the benchmark would build the OpenCL renderer while the program would use the CPU mesh renderer. The reported ratio and "backend" counter would then describe an engine nobody runs. I could add the same isGPU check here, but that just duplicates the rule again. Instead I loop over defaultFactories, return the first renderer that builds, and swallow exceptions so the next one gets a try. This way the benchmark follows the program if the order changes again.

If every factory throws, there is no sensible fallback. The old code would simply have let makeCPU's exception escape. I throw a std::runtime_error ("no live preview renderer") and add the stdexcept include. The header comment about "backend" needs rewording: it is 0 for the CPU renderer whichever way it is chosen, including when the OpenCL device is the processor. The choice itself is already pinned by the unit test comparing the made backend with OpenCLDevice::preferred's isGPU.